When a search benchmark runs over a file of several queries (-queries) and writes a results file (-results), each row reports only one set of latency figures mixed across all the queries. That hides which query is slow. A cheap match query and an expensive one come out as a single blended distribution. We want the results file to give every search row, including the service-time row of a rated run, the figures of each query's own searches, named by the query text. Those figures should be drawn from the same samples as the row's overall figures.

Today a driver run records each call's latency in whole microseconds into a per-worker LatencyList. With keepResults it builds each row's RowDetail, which holds a histogram and a timeline. OpOutcome carries only err and drained, so a worker loop has no way to learn what a call was about. The search operation picks query queries.Next(), records its hit total, and returns an empty outcome. Nothing outside the operation knows which query a latency belongs to, so per-query figures can't be built.

The simplest general fix is a tag on OpOutcome. The driver stays ignorant of queries, and an operation says what its call was about as a plain integer. The search operation sets the tag to the query index. I'll also take Next() modulo queries.Size(), so the tag is always a valid index. RunOptions gets a tag count. When it is 0, which is the default, nothing extra is kept, so other runs don't pay the 8 bytes per call. countedWorker, timedWorker and ratedWorker each take an optional LatencyList for tags, filled in step with the latencies. Reusing LatencyList avoids a new container. RowDetail gains a byTag vector of QueryResult, one per tag, with the text left empty. The driver doesn't know the query strings, so the caller fills them in. I could have kept a per-query histogram inside the search operation instead, but that would duplicate the driver's sampling, and warmup or rate rules could then disagree with the row.

On collection I'll do a counting sort. The first pass counts tags and the second places each latency at its tag's slot. Each slice then goes through SummarizeQuery. A tag at or above tagCount is skipped rather than trusted. The tag list and the latency list are walked in step, piece by piece, and the walk stops if the tags run short. A rated run has response and service rows. Both use the same tag list, because the two latencies of one call are recorded together and their order should line up.

Elsewhere, the main program passes the tag count only when both -queries and -results are set. Then the results writer copies query texts into byTag and moves the result into the run's queries, guarding against a count mismatch. The read-write run needs the same option on its search side. The doc comments on the worker signatures should say the tags follow the latencies.

A test should run a search over three queries, one of them behind CRLF and a blank line, with a fixed count like 301. It should run once closed-loop and once with -rate, and check that every row lists each query. Because the i-th search takes query i mod 3, it can check that the counts are shared out that way. It should also check that the per-query counts add up to the row's total.